The source tree is formatted inconsistently. Some tables are hand-aligned with uneven padding, some long initializers wrap in odd places, and nearby files differ on include order, brace spacing and one-line switch cases. Running the formatter over a file creates unrelated whitespace churn, which buries real changes in review. I want the code, including the menu, toolbar and accelerator tables, to look exactly the way the project's formatter would lay it out, so that later edits produce clean diffs. Nothing may change in behaviour: the same menus, the same toolbar order and the same key bindings.

This file defines three static tables. `MainMenu` lists popup menus whose entries pair a command id with a label. `ToolbarButtons` is a flat list of command ids with `kSeparator` between groups. `Accelerators` pairs key strings with commands. All three are laid out by hand right now. The `kMainMenuId` entry puts "&File" on the same line as the id. The toolbar list wraps after six items and then holds four. The accelerator rows use wide, uneven padding between columns. None of this matches what the formatter emits, so any edit near these tables drags a reformat along with it.

The fix is to apply the formatter's layout and nothing else. I could tidy the padding by hand, but then the tool and the file would disagree again the next time someone runs it. I would rather let the tool own the layout. For these tables that means the first menu initializer breaks after `kMainMenuId`. The toolbar ids go into aligned columns of five per row. The accelerator pairs keep three per row with tighter column alignment.

The same pass covers other files. Includes get sorted, multi-statement `case` lines get expanded, `Stat info {}` becomes `Stat info{}`, and long calls and initializers are re-wrapped. Probably the pass should run once across the whole tree rather than file by file.

What matters most is that no token moves. The toolbar order and both `kSeparator` positions must survive the re-wrap, since column alignment makes it easy to miss a shifted item. Every accelerator pair must stay intact, including the duplicate bindings: `kEditUndo` on both Ctrl+Z and Alt+Backspace, and the Shift+Del, Ctrl+Ins and Shift+Ins alternates. The existing shell test compares the visible menu text and walks the toolbar buttons. It should pass unchanged, apart from its own sorted includes and re-wrapped `QCOMPARE` call. That confirms menus and toolbar order are untouched. A check that each listed accelerator still triggers its command would cover the rest.